Every command-answering component (deep-link, shell opener, notification, window state, dialog, window, app, event) repeats the same handle method that forwards its command body through answer_with. New components must copy it, and nothing makes them provide a body lookup. Consolidate this so each component only supplies its per-command bodies.

Today DeepLinkComponent and the other command components each derive from Component and override handle with the same one-liner, return answer_with(body_of(command), call). Their body_of lookups are private and inconsistent. Some are static, some are non-const members, and DeepLinkComponent's is const because it captures current_. The shared behaviour lives in a free function, and nothing ties body_of to handle, so a component can forget the forwarding or wire it up differently. I'll add a base class between Component and these components. It owns handle, marked final, and declares a pure virtual body_of. That way the dispatch rule, "no body means the call is left to the shell and handle returns false", is stated once. A free function with a concept check would also work, but it still needs the repeated override, so I'm not taking that route.

The cost is that the overrides cannot be static or const anymore. DeepLinkComponent's body_of drops const, which is harmless because it only copies current_ into its lambda. The overrides can stay private while the base declares the function protected; virtual dispatch still reaches them. answer_with goes away, so I need to grep for any remaining callers, including EmptyComponent and the app's own components. Tests should pin three things: an unknown command returns false and leaves the call unanswered, a known command is answered exactly once with the body's reply, and DeepLinkComponent's get_current still reports the current links.